The tool identifies grid files by name, and that breaks in several cases. An output name that points at an input can slip past the "also an input grid" check. This happens when the input is a FIFO, or when a file is renamed while the prompt waits for a new output name. Binary grids with wide rows are opened a second time by name, which can reach a different file or block on a FIFO. A file opened while a standard descriptor is closed can receive console output. Each input should be known by the file the tool actually has open.

Today `open_input_grid` reads the header through a stdio stream. When a binary grid's rows reach `kDirectRowBytes`, `unbuffer_wide_rows` takes the `ftell` position, opens the file again by name, turns buffering off with `setvbuf`, and seeks back. The reason is that buffering can only change before a stream's first read, and the row width is known only after reading the header. A second `fopen` by name, though, gives no guarantee of the same file. A rename in between, or a FIFO whose bytes are already consumed, breaks it. On the output side, `names_an_input` compares path strings with `std::filesystem::equivalent`. That check looks at whatever the names mean at the moment of checking, not at the inputs the tool is actually reading.

I want the descriptor behind the stream to carry the wide rows instead. The stream has probably buffered past the header, so I seek the descriptor to an absolute offset, `kHeaderFields * value_bytes`, rather than trusting `ftell`. I set a `direct` flag so the stream is never read again. That avoids the reopen entirely. I check `lseek`'s return against the header size and report `cannot_open` if they differ. On a pipe that seek fails, so a wide binary grid from a FIFO is refused rather than misread. Recognition moves into an internal `recognise`. After it succeeds, `open_input_grid` records the open file's identity with `identity_of`, and failing that is also `cannot_open`. When recognition itself fails, its own status is returned unchanged.

Several other places follow from this. The row reader has to honour `grid.direct` and read from the descriptor; that still needs a look. The output side mirrors it. `open_output_file` and `open_output_grid` take a span of `FileIdentity` and test the name against those identities. The name-based check goes away. Direct writes flush the stream's header before writing to the descriptor. Before any file is opened, descriptors 0, 1 and 2 are pointed at /dev/null if they are closed. Otherwise a grid file could land on one of them and receive console bytes. Callers that built a list of input names must now pass the identities gathered at open time.

Tests should pin several cases down. A FIFO input named as the output is refused, and the run does not wait for the writer to close once the values are in. An input renamed while the prompt waits is still recognised as an input. Wide binary rows, both single and double, produce the same output as a narrow-read reference. A run with standard descriptors closed writes nothing of the console into its files.